The large-panorama benchmarks measure only the image server's current thumbnail reduction. There is no way to compare it, in the same run, with the older reduction, which smoothed the whole image and then resized it. Read-and-reduce and all-thumbnails should each report both forms side by side, so that any gain in time or peak memory can be seen directly.

The peak-memory figure also has a weakness. The panorama benchmark can run more than once in a process, and memory left resident by an earlier run inflates the peak of a later one. That leftover should be reported and the runs ordered so it does not mislead.

At present LargeSectionsReadAndReduced reads each large section and hands it to a plain VDXImageResizer set to 256 x 256. LargePanoramaAllThumbnails builds a stack, shows the panorama, resets VmHWM through clear_refs and times setStack until every thumbnail exists. Both run once and measure only whatever reduceImage the server does today. The old approach, a MeanFilter over the whole image followed by a nearest ResizeXForm in place, has no benchmark at this level. The kernel-level benchmarks in the other file compare the two on a synthetic 4096² image, but not on the real read path with real files.

I'll keep the old form as a small subclass of VDXImageResizer inside the benchmark and override reduceImage. It builds a ResizeXForm with InterpolationNearest, makes it aspect-friendly, sets the size to 256 x 256 and asks convertSize for the target. Only when the target width is positive and the image is more than twice that wide does it smooth with half size getWidth() / (2 * width) and then resize. Either way it emits imageAvailable, so the server's signalling stays the same. A subclass is better than a flag in the production resizer, because production code should not carry a path that exists only to be measured.

I choose between the two forms with a benchmark argument named "sampled", where 0 means whole-image and 1 means the server's own. A small helper, resizerOf, turns state.range(0) into a unique_ptr. The read-and-reduce loop then goes through that pointer. For the panorama I have to get the choice into the server. I'll call setResizerFactory on the stack's panorama image server with a lambda that captures state. That hook probably needs to exist, or be confirmed, on the image server side, and its signature must accept a callable that returns a unique_ptr<VDXImageResizer>.

Then there is memory. VmHWM after a reset starts from the current resident size, so anything the first panorama run leaves behind, such as heap that has not been returned or cached views, raises the second run's peak. I'll generalise peakResidentMiB into residentMiB, which takes the status key, and keep peakResidentMiB as a thin wrapper over "VmHWM:". Right after the reset I'll record VmRSS as a residentAtStartMiB counter, so a reader can subtract the baseline. I'll also register the panorama arguments as 1 then 0. The server's own reduction, the one we care most about, then gets its peak from a process that has not yet held the 500 thumbnail views.

Some edge cases. An image no wider than twice the target skips the filter and the resize entirely in the old form, which matches what it used to do. A width of zero from convertSize must not divide, and the width > 0 guard handles that. In the read-and-reduce loop the resizer is made inside the iteration, so each run gets a fresh one. For the panorama the factory is called per request, and state outlives the stack, so capturing by reference is fine.

There is nothing to assert here; these are benchmarks. Correctness of the new reduction is pinned down elsewhere, in the MeanFilter tests against a reference reduction and in the ResizeXForm halving tests. What I should check is that both argument values produce thumbnails and that the panorama still finishes for each. I should also see that residentAtStartMiB comes out higher for the second argument than for the first, which confirms why the order matters.